Timed passes do not keep the 55 ms frame. Only every other pass waits out the period, so play runs about twice as fast as intended. Each timed pass should take one whole period. The pace should hold over many passes even when a pass runs a little late. After a pause, a menu or a long stall, the game should not burst through catch-up passes.

Today frame_time_left works off a single frame_deadline. When now is past the deadline, it sets a new deadline one period ahead and returns 0. Otherwise it returns the time left. Passes therefore alternate: one sleeps, the next resets the deadline without waiting. That gives two passes per period. I am replacing the global with a FrameSchedule that steps slot_start forward one period each pass. A pass up to one period late still steps forward with no sleep, so the average pace holds. A first pass, or anything later than that, restarts the slot at now. restart_frame_schedule marks the schedule as not running, and pauses and menus can call it.

The ShellFrameTime test in this file asserts the alternating behaviour itself and pokes frame_deadline directly. That global no longer exists, so the test goes. The loop test takes over: from a fresh schedule, three passes should take at least two whole periods. The logic of sleep_for_slot is worth covering with explicit now values: early, slightly late, and late by more than a period.